When a page hands a task to the agent with a download tool's private link, such as thunder://, qqdl:// or Flashget://, the link goes to aria2 unchanged, and aria2 cannot fetch it. These links wrap an ordinary address, so the download should work. The wanted outcome is that such a link reaches aria2 as the plain address inside it, and the file downloads. The scheme should match whatever its letter case. A link that cannot be unwrapped should still go through, so that aria2 refuses it and reports the reason.

Right now ThunderAgent::Call copies the first text argument straight into task.url, so a thunder:// link goes to aria2 as-is and fails. ModDown already has DecodeThunderUrl, DecodeQQUrl and DecodeFlashGetUrl, which take and return u16 strings. So I will reuse them rather than write Base64 handling here. I will add a helper in the anonymous namespace that takes the url as UTF-16 and checks it against a small table pairing each prefix with its decoder. The match has to ignore case, because pages write "Flashget://" and "flashget://" alike, so I fold only ASCII A–Z to lowercase and compare against lowercase prefixes. I also check the length first so a short link never reads past its end. If a decoder throws Error, I pass the original link through. aria2 will then reject it and give a reason through the existing refusal path, instead of the call failing before anything is queued. Anything that is not a private link converts back to UTF-8 unchanged, and I skip an empty url entirely.

The file needs to include download/ModDown.h. A test should build a thunder:// link with ModDown::Base64Encode around "AA" + address + "ZZ", then check three things: the added task's url is the plain address, the download completes, and the file has the expected body. Tests for the other two schemes and for case-insensitive matching would also be worth adding.